When Vesk is started where there is no X display (DISPLAY unset, or set to a display that cannot be opened), Qt aborts with a message that blames its own installation and platform plugins. That misleads users into reinstalling Qt. Vesk should instead exit at once with a short, plain message naming the real cause: no display, or which display could not be opened.

Right now startApplication goes straight into Qt setup. With no display, Qt's xcb plugin fails and Qt aborts, saying the plugin could not be loaded or initialised, as if the installation were broken. I want to check for the display before Qt does and print a clear reason to std::cerr with a "vesk: " prefix, returning 1. There are two cases. If DISPLAY is empty, say it is not set. If DISPLAY is set but vesk::X11Display::open() fails, quote the display name so the user can see what was tried. Opening a connection is the honest test, because a set but wrong DISPLAY is the confusing case.

There is one edge case. If QT_QPA_PLATFORM names a platform other than xcb, for example offscreen, the user has chosen something else, and Qt should judge whether that works, so the check steps aside. An empty value, or one starting with "xcb", means X11, so I check in those cases. I use std::optional<std::string> so that one helper can return either "fine" or the message. A test should cover an unset DISPLAY, an unreachable DISPLAY, and a non-xcb platform that is let through.